The number-pattern tests keep their expectations in two places: the case table in number_patterns.tsv, and a separate hand-written loop that checks every pattern refuses infinity, minus infinity and NaN with the overflow error. I'd like the table alone to state both outcomes, a shown text or a refusal, so that each pattern's behaviour is read and extended in one place.

Right now ShowTheValue reads four-column rows and always compares the pattern's output with the fourth column. NonFiniteValuesAreRefusedNotPrinted covers the refusal case on its own. It loops over kInf, -kInf and kNaN for every entry in kPatterns and expects Raises(ErrorNumber::Overflow, …). That separate test is the only reason the file defines kInf and kNaN and includes <limits>. The file already has a convention for this elsewhere: an expected field may be the word "overflow", meaning the call raises the overflow error. So I'll let the pattern table use it too. When row[3] is "overflow", the row expects Raises with ErrorNumber::Overflow. Otherwise it expects text equality. Then the loop test, the two constants and the include can go, along with the stray "checked arithmetic" section comment.

I wrap the call in a lambda so that it runs inside Raises for refusal rows and is called directly for comparisons. The catch is coverage. The old loop checked every pattern against all three non-finite values, so the table probably needs matching rows for each pattern. I also still need to check that test::NumberField parses infinity and NaN spellings into real non-finite doubles. If it doesn't, the refusal rows would test ordinary numbers and pass or fail for the wrong reason. The pinned behaviour is that a non-finite value raises overflow and never prints.